The address behind the launcher's "公式サイトへ" button is defined privately inside the launcher. Other parts of the game probably need to open the same official site, for example from a home-page logo. There should be one shared address so the two can never point to different places.

Right now the launcher keeps `kHomePageAddress` and `kManualAddress` as constexpr strings in its anonymous namespace. Only the launcher can see the home page address. Any other code that links to the site would need its own copy, and the copies could drift apart. The data kit is gaining home-page logo pictures for both games, so an in-game link to the site is probably coming. I plan to move the home page address into a small engine header, `engine/home_page.h`, and include it here. The manual address stays local because only the launcher uses it.

I am putting the address in the engine, not exposing it from a launcher header, because game code should not depend on the launcher. I keep the name `kHomePageAddress` so the button handling in this file does not change. I still need to check that the new header declares the name where this file can find it, and not only inside a namespace this file does not open. I will also update the settings comment so it still says where the button leads. A test should pin down that the launcher's home page button opens exactly the shared address.